With AVX-512, the transposed and conjugate-transposed complex double matrix-vector product handles only 8 outputs per block. That keeps too few sums in flight to hide the latency of the adds. We want 16 outputs per block on AVX-512 wherever that is faster, so these forms run quicker. Performance must not drop in the cases where wider blocks hurt: when A streams from memory, and when A's columns sit a multiple of 4 KiB apart.

Today `vector_product` fixes the block width at compile time: K is 2 when a vector holds 4 complex values (lanes<V> == 8, AVX-512) and 4 otherwise. Both 't' and 'c' call `dot_outputs<V, K, …>` directly, so AVX-512 always gets 8 outputs per block. The 4-vector block hides add latency better, but it is not always a win. When A comes from memory, 16 concurrent column streams run slower than 8. When the column stride is a multiple of 4096 bytes, 16 columns map to one set of the 12-way L1 and evict each other.

So I decide at run time in a small always-inlined `dot_product` helper. Only for lanes<V> == 8 do I compute the stride as lda·sizeof(c16). If that stride is divisible by 4096, or stride·n exceeds a last-level-cache bound of 32 MiB, I fall back to K = 2. Otherwise I use K = 4. Non-AVX-512 paths keep K = 4 as before. The check runs once per call, so it costs nothing in the loop. It is simpler than tuning at compile time, which cannot see lda or n. Using stride·n counts padding, so it can exceed the bytes actually touched.

Both K = 2 and K = 4 instantiations now exist for AVX-512, so tests must cover each. I'll note 16 outputs in the test comment. I'll add 'T' and 'c' cases with lda = 256, which puts columns exactly 4 KiB apart. I'll use odd m/n and strided x so the 8-output fallback stays exercised, while the existing cases cover the 16-output path.